The parser's test grammars and the tests built on them use command, subcommand, parameter and keyword names that look like those of an existing statistics package: FREQUENCIES with NOTABLE and PERCENTILES, STATISTICS, CTABLES, METHOD/DESIGN, CHISQ and similar. The suites should not suggest that they model another product's syntax. Every test grammar should use invented, neutral names instead. Each suite must keep testing exactly what it tests today, with the same return codes, counts and message shapes. Only the names may differ, and they must match across the shared grammar helpers, the end-to-end tests and the randomized suite's vocabulary.

The end-to-end suite builds its grammar from a shared helper that describes a FREQUENCIES command. It has a leading variable list, /FORMAT with LIMIT and the keyword NOTABLE, a repeatable /PERCENTILES number list, a repeatable /TABLE with a required TITLE, and /MISSING, /ORDER and /SORT. Almost every test spells these names directly. They appear in the command text handed to ParseCommand, in the expected command name, and in lookups such as getSubComObj(found, "Percentiles"). They also appear in the counted external names "PERCENTILES 1" and "PERCENTILES 2", and inside the expected error texts, for example "Subcommand STATISTICS required..." or "Subcommand STATISTICS is not allowed at the command FREQUENCIES start...". The names themselves are the only problem. They make the fixtures read like a copy of a real product's syntax, when they are meant to be arbitrary shapes for the parser to chew on.

I considered hiding the names behind constants so that a future rename touches one place. The tests read far better with literal command strings and literal expected messages, though, and the messages interpolate the names anyway. So I rename in place. The shared helper becomes a COUNTVALUES grammar with QUIETLY and QUANTPOINTS, and the extra required subcommand the tests bolt on becomes INDICATORS. Some local variables keep their old descriptive names, such as statistics and percentiles. That is harmless, though a little unclear.

The main risk is changing behaviour by accident. I pick each replacement with the same length as the word it replaces. COUNTVALUES and FREQUENCIES are both eleven characters, as are QUANTPOINTS and PERCENTILES. QUIETLY matches NOTABLE, INDICATORS matches STATISTICS, and LAYOUTS matches CTABLES. In the other grammar file, SCHEME/METHOD, FORCE/ENTER, MODELS/DESIGN, BESPOKE/SPECIAL, SQTYPE/SSTYPE, ASCVAL/AVALUE and SQDEV/CHISQ also pair up by length. Nothing in the tests should then depend on a shifted offset or a different token width. None of the new words may collide with a reserved word or with another name in the same grammar. The mixed-case lookup "Quantpoints" should stay, so the case-insensitive path is still exercised.

The rename has to be consistent everywhere the names live. That covers the helper's declaration and its descriptive comment, and its definition, including the display name passed next to the command name. It also covers the Tables grammar's command name and the Describe and Groups grammars in the other support file. The randomized suite's word pools need the same treatment: kPieces, kSubComNames and kValuePieces. If they still say NOTABLE or PERCENTILES, the fuzzer would generate some unknown-subcommand inputs and quietly lose coverage of the real grammar paths. The array of grammars it iterates over must call the renamed helper. Any test file that still calls the old helper name would fail to compile. That is useful, because it flags stragglers, but I still need to search for the old strings inside literals.

The very long command test builds its variable string from the command name, so it moves to "COUNTVALUES" as well. Its expectation of count tokens in the leading subcommand stays as it is.

The tests should pin down that nothing except spelling moved. The whole-command parse still returns 0 with one global group and 8 subcommands. Repeated QUANTPOINTS still yields two objects counted 1 and 2, with texts "25 50" and "75". Each failure keeps its code: 5 for the empty command, 6 for an unknown subcommand, 8 for a repeated FORMAT, 9 for a missing required or misplaced subcommand, 10 for an empty subcommand, 12 for a bad parameter value, and 14 for a missing or misplaced parameter. Each message text keeps its wording with the new names substituted in.